When a remote folder is deleted recursively, the listing is fetched with a plain LIST of the path. Hidden dot files (for example .keep) never appear, so they are never removed, and the final RMD leaves the folder behind. Deleting a tree should list every entry, hidden ones included, and remove them. Only "." and ".." should be skipped.

Today DeleteRemoteTree asks FtpList for "LIST /path" and uses the cached result. It then skips every name that ftp::IsShownName rejects, which means all dot names. Many servers leave dot files out of a LIST that names a path, and passing "-a" together with a path is unreliable. I will have the delete change into the folder, run "LIST -a" there, and CWD back to the remote folder, because the jobs name files relative to that folder. That listing is always fetched fresh. After the change the loop skips only ".", "..", empty names, kNotEntry, entries without permissions and links. Other dot names go to the IsSafeEntryName check like any other name.

The test script helper DeleteTree needs the new sequence for tree/ and for tree/sub: CWD into the folder, LIST -a, then CWD /. It is a shared helper, so every test that uses it picks up the new sequence. Other tests change their expectations to match. In the hostile-names test, the "dot names" group now ends incomplete. In the listing test, .keep is deleted and the deleted-files count goes from 3 to 4.